The element renderers no longer record their own GPU passes: they describe their look as frame layers, and a shared painter turns those layers into pixels. The element test support still drives them the old way, writing a face quad into a vertex buffer, picking a pipeline and letting each renderer render into a pass. The tests need to render elements, and hand-built layer lists, through the same painter the app uses, so what they compare is what users see. Code that now draws into a compositor instead of a surface, such as the loading indicator and the clock renderer, also needs an offscreen compositor it can be tested against.

Today `ElementGpu::open` builds a `gpu::RenderResources` for Rgba8Unorm and hands it to `SharedGpu` with the device and queue. `draw` computes a `face_quad` from the face and window sizes and writes it into `resources->vertex_buffer`. It calls `renderer.update(gpu.queue, time)`, then opens a clearing render pass on an offscreen target, binds the vertex and index buffers, sets `resources->pipeline(renderer.pipeline())` and lets `renderer.render(pass, time)` record into it. That whole sequence depends on renderers owning GPU work. The renderers are moving to `update(time)` plus `draw(layers)`, and the loading indicator and clock renderer now take a `frame::Compositor`, so this helper no longer matches any of the code it tests.

The real path is a `frame::GpuPainter` that writes a frame's uniforms and encodes a look into a view. I will build one in `open` from the offscreen device and queue, and keep its `shared_resources()` in the `resources` field for whatever still needs them. `SharedGpu` changes shape as well. What renderers get when they are prepared is now an image maker, a `frame::GpuImageMaker` over the same device and queue, plus the adapter's `device_local_memory`. I probably want the painter behind a `shared_ptr`. `draw` is const and writing uniforms likely mutates the painter, and a compositor object must be able to reach the same painter without owning the `ElementGpu`.

I will split `draw` in two. One half updates the renderer and collects its layers. The other, `draw_layers`, takes any layer list, so tests can paint hand-made layers without a renderer. It wraps the layers in a `frame::Frame` laid out at the window size, writes uniforms, and encodes the look with one damage rect covering the whole window and a default `pg::Color` as the clear. That replaces the old pass's clear load with zero clear value. Failures stay exceptions, as the old code threw on a failed buffer write or submit. I could have kept a hand-rolled pass and only swapped the pipeline source, but that would test a path the app never takes.

For code that talks to a compositor I add an `OffscreenCompositor` that holds a reference to the `ElementGpu`, a size and a target from `gpu.target`. `end_frame` creates a view and encoder, writes uniforms and encodes the look with exactly the rects the caller passes. Then it submits and sets `m_drawn`. Any failure returns false rather than throwing, since callers of a compositor expect a result. I will ignore the trailing bool for now, and that still needs a look against what the interface means by it. `resize` must replace the target and clear `m_drawn`, so a test cannot read stale pixels from the old size.

One edge case is that partial rects leave the rest of the target as it was, which lets tests check damage handling. Another is the zero-sized window, where the old quad code had no special guard either. It is worth checking that `gpu.target` and the painter cope with it. The reference held by the compositor means it must not outlive its `ElementGpu`, and tests should keep that ordering.

Tests should pin down a few things. An element drawn through `draw` matches its existing reference images. `draw_layers` with an empty list gives a cleared image. `OffscreenCompositor` reports drawn only after a successful `end_frame`, and it reports not drawn again after `resize`. Callers of `SharedGpu`'s old fields, like the benchmark, need updating to the image maker and painter too.